The editable-test export check for a reading passage breaks whenever the way the end of the first line is written changes, though the passage still keeps its lines. The check should confirm that the line break survives and the next line follows intact, nothing more.

Right now the test in EditableTestTest expects the XML to contain "trawą." immediately followed by a text:line-break and then "Żyją". That ties the check to exactly how the last word of the first line sits against the break. How that stretch comes out is probably about to shift with the wider work on how Writer text and repeated spaces are handled. When it does, the assertion fails even though the passage still has both of its lines in one box. What the test really cares about is that the break is kept and that the second line follows it whole.

So I anchor the check on the break and the complete following line, "Żyją na niej owady.", with nothing required before the break. I still need to confirm that this is exactly the passage's second line in the test data. The cell count and page-break checks stay as they are.